Code outside the explorer and Search lists still reaches into them as raw tree widgets. It reads and writes QTreeWidgetItem cells and the image-key data role directly. The status registry should hand out a list type that exposes rows by index and hides its widget. Then refreshing, removing and reading selection work the same way for both windows.

Today the status-list registry stores and returns KeyedList pointers. Its callers use them as QTreeWidgets. ShowObjectStatus gets a QTreeWidgetItem from row(key), sets texts on it and calls SetDateCell. collectRows walks topLevelItem and reads KeyedList::ImageKeyRole. CurrentExplorerPlace uses currentItem(). These callers have to know the widget layout and, in two cases, the data role. The explorer and Search windows are moving to an ItemList that works in row indices. The registry header therefore has to name ItemList in RegisterStatusList, UnregisterStatusList and StatusList. The alternative is to keep the KeyedList declarations and cast at the call sites, but that leaves the two types out of step.

The forward declaration changes from KeyedList to ItemList. The signatures keep the same shape. The callers change in step: row() now returns an int where a negative value means no row, and dates are set with setDate. Both windows' list_ members and ReadListSelection also need to be updated. A test should check that a changed item's status, description and name refresh in place in each registered list. It should check that a key with no row is skipped. It should also check that unregistering does not drop another list that holds the same bit.